Export, import, backup and restore all write their work files, such as Tremora_exp.gdb and Tremora_exp.gbk, straight into the database folder under fixed names. A user's own file with the same name gets overwritten or deleted. Archives named like those files are also refused for no good reason. Each run should keep its scratch files apart and leave nothing behind.

Right now Tdm2::DatabaseFile, BackupFile and ReferenceFile build fixed names under folder_. RemoveWorkFiles deletes the first two of those paths outright, whoever owns them. RunExport has to refuse archives with those names and fail when a leftover can't be removed. I'm giving Tdm2 a per-run work folder, created by NewWorkFolder. The file paths resolve inside it, and resetting it clears everything. I prefer this to picking unusual fixed names because a killed run's folder can be recognised as the program's own. Connect now throws when no work folder exists, and WorkFile returns an empty string in that case.

In this exchange test file, TheExchangeSchemaKeepsItsKeys calls Create directly, so it has to open a work folder first. The shared check should also assert that no ".tremora-work-*" folder is left in dir, alongside the existing check that the old fixed-name files never appear.